The dump-option tests build the hex dump editor bare, with no menus, while a dialog always has them. The exchange objects now show and hide editor menu entries, so the tests no longer match how the editor really runs. The fixture and the stand-alone editor in the options-words test should be set up as a dialog sets them up. The length checks should also compare against plain signed values, which probably match what the editor's length getters return.

In a dialog, `CAppCtrlEditDump` goes through `PreSubclassWindow`, and that step probably builds its menus. The tests skip that step. The fixture's `m_editor` goes straight to the exchange objects. In `OptionsWordsFromProfilesAndStoredWords`, a local `editor` is handed to the `DA` exchange with no setup. Now that the exchanges show and hide menu entries, an editor without menus either has nothing for them to act on or acts differently from a real one. Either way the tests stop checking what users get. I call `PreSubclassWindow` in `SetUp` and on the local editor. This is how a dialog prepares the control. It is better than adding a test-only setup path, which could drift from the real one.

The other part is the length assertions. `GetMinLength` and `GetMaxLength` are compared with `4u` and `1536u`. Next to them, `GetData` is already compared with a plain `1536`. The getters probably return a signed int, so the unsigned literals would trip sign-compare warnings in `EXPECT_EQ`. I still need to confirm the return types. The tests should still pin down that a structure keeps its 4-byte length at both bounds. They should also check that a mailbox shows at most 1536 bytes and never writes them back. Other changes touch the sheet runner and the window hooks. They are not needed by these cases, but a fixture that opens sheets elsewhere may need its runner cleared.